Several test fixtures each build their own scratch folder. The fake sysfs tree and the private D-Bus fixture both create a unique temporary folder, write and read files in it, and delete it at the end, each with its own copy of that code. These copies can drift apart. In the sysfs fake, a failed folder creation quietly leaves the root relative to the working directory. I want one shared, well-behaved way for test fixtures to own a temporary folder and its files. Fixtures should get the same creation, cleanup and binary-safe file handling, and all existing tests should keep passing unchanged.

Today FakeSysfs calls mkdtemp on a "tbt-sysfs-XXXXXX" pattern and stores the result in base_. It deletes the copy operations by hand and removes the tree with remove_all in its destructor. Write creates parent folders and writes through an ofstream in binary, truncating mode. Read pulls the whole file through istreambuf_iterator, and ReadBytes converts that text to bytes. If mkdtemp fails, base_ stays empty, so Root() becomes just "sys", relative to the current directory. PrivateBus repeats the same mkdtemp dance with "tbt-bus-XXXXXX", writes bus.conf with an ofstream, and removes the folder after killing the daemon. This is two hand-rolled copies of one idea.

I'll move this into a small TempFolder type under support. It takes a name prefix and provides Path(name), Write for both a string_view and a span of bytes, and Read returning a byte vector. Both fixtures hold it as a member. FakeSysfs keeps its public surface. Root and Outside come from Path. Write and WriteBytes go through the helper with Root() / relative. Read is rebuilt on top of ReadBytes, so the byte form is the primary one and embedded zero bytes survive. Because FakeSysfs passes the already-joined path, the helper's Write and Read must accept absolute paths. Joining an absolute path onto the folder already yields the absolute path, so that works if the helper joins with operator/. Write still has to create parent folders, and Read must return empty for a missing file, since the fake's comment promises that.

There are details to get right. The hand-deleted copy constructor on FakeSysfs goes away, so TempFolder itself must not be copyable. Otherwise a copied fixture would delete the folder twice or early. In PrivateBus, the member folder_ is destroyed only after the destructor body has run, so the folder outlives the daemon's SIGTERM and waitpid. I'll note that on the member. PrivateBus currently reports "no temporary folder" through why_ when mkdtemp fails. After the change that check is gone, so I need to decide how the helper reports or handles a creation failure rather than letting paths silently turn relative. The old fstream, stdlib and system_error includes become unused in FakeSysfs, and the fstream include in PrivateBus. Any other fixture with its own mkdtemp code probably deserves a look for the same treatment.

Tests for the helper should check several things. Two instances with the same prefix get distinct folders, and the folder is gone after destruction. Write creates missing parent folders and truncates existing files. A byte round trip keeps zero and high bytes intact. Read of a missing file is empty, and absolute paths are used as given. The existing sysfs and bus tests then show that the fixtures behave as before.